Each of the combining sources declares its own local alias for `long double` and writes its extended-precision formulas as chains of widening casts followed by a single cast back to float. This repeats one numerical rule in several places, and it ties every formula directly to the x87 extended format. The covariance and SNR code should express its one-rounding quotients, products and square root in a single shared, project-wide way. The results must stay bit for bit the same as today's, and the rule should be defined once, so that it can be checked or reimplemented later.

In the covariance file, `compute_means_and_covariance` builds an extended copy of the sample count. It then divides each channel sum and each covariance sum by it, as `static_cast<float>(Ext{x} / s)`, so each division is rounded once. `compute_channel_snr` does something similar. It widens the mean and the diagonal of R, keeps P and Q extended, takes `std::sqrt` of the extended sum, and rounds only `(p / q) * s` to float before converting to decibels. The alias `Ext = long double` and a comment about x87 sit at the top of this file. Nearly the same alias sits in the combining, inversion and double-path headers.

The cause is duplication. Every file restates "widen, evaluate, round once" by hand, so the guarantee depends on each cast being placed correctly. I am moving this into one header, `combine/extended.h`, which provides an `Extended` type and named helpers. In this file those are `extended_quotient` and `square_root`. I prefer the helpers to simply sharing the alias, because they carry the one-rounding contract in their names. They also give a single place to change if long double ever stops being the extended format. For the SNR I keep plain operators on `Extended`, because P and Q must stay unrounded into the quotient. That means the type has to support arithmetic, construction from float and from `std::int64_t`, and an explicit cast to float.

Several edge cases need care. Constructing `Extended` from the sample count has to stay exact, as it is today. `extended_quotient` must take float and `Extended` operands and keep NaN and signed zeros as they are, since other callers pass negated operands such as `-aik[kk]`. `square_root` must match `std::sqrt` on long double exactly. The step that zeroes the covariance diagonal afterwards stays as it is.

The other users change in the same step. These are the combining kernel, the matrix inversion, and the cold extended fallbacks in the double-precision header. The test helper that divides a float by the sample count also changes, which probably requires a quotient overload that takes an integer. Tests should pin down that the means, the covariance, the SNR, the weights and the inverse match the earlier long double evaluation bit for bit, including the NaN and zero-pivot cases.